The score summary window is poor to use with a screen reader. Every shadowed caption is read twice, once for the caption and once for its shadow. Pictures, coloured rules and empty panels show up as unnamed items to step through. The blinking ladder rungs tell the accessibility bus that something appeared or vanished at every blink. Captions such as "!!!!" are spoken mark by mark. When the window opens, nothing says what it shows, and anything announced before the window is active is lost. A blind player should hear the summary once and clearly.

Today the shared widget helpers in the ui namespace offer nothing for screen readers. Qt's default accessible interface for a plain QWidget, such as a window, a panel or a card, lists every child widget. So a caption's shadow label, which copies the caption text to draw an offset shadow, is read as a second caption. Decorative children with no name also become stops: a picture, a rule, an empty panel. The ladder rungs probably blink by being shown and hidden, and each of those visibility changes is announced.

For hiding, I want a way to keep one widget out of the reader's tree while it stays on screen unchanged. Setting an accessible name to empty does not remove the widget from the tree. So I mark the widget with a dynamic property, read through hidden_from_screen_reader. I also install an accessible factory that answers only for the exact class name "QWidget". It returns a QAccessibleWidget subclass whose childCount, child and indexOfChild walk a filtered list of children. The filter skips windows, matching Qt's own tree. It also skips children that are not readable. A child is not readable when it is hidden from the reader, when it has no accessible interface, or when it is a filler: role Client with an empty name and an empty description, and nothing readable inside it, checked recursively. Other widget classes keep Qt's own interfaces, so labels and buttons are untouched.

QAccessible asks the most recently installed factory first. So the factory must be installed after the application object exists and before the window makes its first widget, because interfaces are cached. A static guard makes installing it idempotent. hide_from_screen_reader calls the installer itself, so a caller cannot forget it. The summary window also calls it at the top of its constructor, so that its empty panels are filtered even before any shadow is made.

For blinking, I stop the widget drawing rather than hiding it. A small event-filter object, a child of the widget found by object name, swallows Paint events while drawn is false. set_drawn creates this filter only when a widget is first turned off, and calls update() only when the state actually changes. is_drawn reports true when no filter exists. Geometry and visibility stay the same, so the bus hears nothing.

For the opening announcement, a reader presents a window when it becomes active. when_active runs a callback once that window is active. It checks through a queued call at construction, in case the window is already active, and again after each WindowActivate. It then removes its filter and deletes itself. as_spoken collapses a run of one repeated mark among "!", "." and "?" to a single mark, using a backreference regex. A mix such as "?!" stays as it is.

The summary window changes with all this. It hides the shadows, builds a spoken summary and announces it through when_active. It also watches keys on play_again_. The tests should check three things. First, that the rungs and their shadows stay visible while blinking and that no show or hide events reach an installed update handler. Second, that shadows do not appear in the accessible tree. Third, that the announcement happens only once the window is active.